A range count taken on a shared set while another handle inserts into the same index may come out one short. This happens when the last key in the range sits in a leaf that has just been rewritten and still carries its old count and bytes used. Look-ups, steps and last-record reads already re-read such a leaf under its lock and find the hidden key. Range counts should be just as reliable, and the shared-reads test should show that they are.

The test ALeafReadBesideAnInsertHidesNoKey drives several reads against a leaf that an insert is rewriting. The setup is record 5 deleted and added again, with the old count and bytes used laid over the new leaf until just after the lock-free reads of it. The last key then hides in a leaf that passes every check. Each row is a Read that fills `found` with the record it reached, and the rows are checked the same way. Today the rows cover a look-up by key, a step from the key before it, the last record, and a step back from the next leaf's first key. A range count also leans on the absence of keys past the point it stops counting, so it can undercount in the same window. No row exercises it.

I add a row that counts with RNGENT from record 1 to `last`, using bounds built with mgBuildKey on the same index (set data + 1) and arguments 0 and 2061 for both bounds. To keep the shared checking code, the row wraps the count into a CacheRecord in `found`, standing where the other reads put the id found. This works because the count from record 1 up to record `last` should equal `last` when record ids run from 1 without gaps. That needs checking against how the rows build the set. The row reports a non-positive count as an error through mgCtx()->uerr_cod. This needs the mgKey header. The row uses the same leaf parameters as the last-key look-up (10, 0, 1), so it hits the same hiding spot.

If the test fails, the range counter probably skips the locked re-read that the other readers do, and that code would need the same fix. The test should pin down that the count includes the hidden last key.